When the structure builders target SQL Server, table, field and index names are written into statements as they stand. A name with blanks, such as "DATA EMISSAO", or a reserved word, such as "ORDER", then breaks the DDL. Names passed as text, as to SP_RENAME or OBJECT_ID, are also not Unicode literals, so non-ASCII names can be misread. Server DDL needs to accept any valid Access name.

The structure instructions for SQL Server splice names straight into text. Plain names like CLIENTES work. A name with a blank, a reserved word, or a name with a "]" does not. The same holds for the field definitions converted from Access types ("NOME TEXT(50)" to "NOME NVARCHAR(50)"): the converter reads the name as the first token, so a bracketed name holding blanks would probably be split in the wrong place. Renames and constraint lookups pass names as plain '...' literals, not N'...'. I add two helpers declared here. NomeServidor brackets a name only when needed: a plain name (letters, digits, "_", not starting with a digit) that is not a reserved word stays bare, and an already-bracketed name is left as is. Everything else gets brackets, with any inner "]" doubled. LiteralNome gives an N'...' literal with doubled apostrophes. Quoting only when needed keeps the existing expected output for ordinary names, such as "ALTER TABLE CLIENTES", unchanged.

The type converter has to use NomeServidor and accept bracketed names that contain blanks. The expected SP_RENAME, OBJECT_ID and sys.default_constraints texts in the instruction cases change to N'...'. Tests should pin down names with blanks, reserved words, an embedded "]", apostrophes inside literal names, names already in brackets, and names starting with a digit.